When the Odyssey data reader is given a path that names a FIFO or some other non-regular file, opening it can block for ever and hang the program. It should refuse anything that is not a regular file and report the reason, instead of hanging or reporting only that the file can't be found.

In the path where winzip_on is off, Get_Odyssey_Data currently opens the file with a plain std::fopen(path, "rb"). If the path is a FIFO, that open blocks until a writer shows up, so the reader hangs rather than failing. Any failed open also produces the same "Can not find the file!" popup, even when the file exists but is the wrong kind. I'll use open_regular_file and not_regular_reason from platform/base/regular_file.h. I'm inferring that open_regular_file checks the file type without blocking and returns a FILE* that file.reset can take, but I still need to confirm that in the header. A stat followed by fopen would leave a gap between the check and the open, so it's better to have one helper do both.

The error message should be the reason from not_regular_reason when that is non-empty. When it is empty, the old "Can not find the file!" text stays, so a missing file reads exactly as it does today. The archive branch, where file comes from the unpacked archive, stays as it is. A test should create a FIFO, check that the call returns -1 promptly with the non-regular reason in the popup, and check that an ordinary missing path still gets the original message.